When the renderer runs inside a container or under `taskset`, it starts one render worker per processor on the machine rather than per processor it is allowed to use. The extra workers only wait for a processor, and each one still opens and walks the document. The worker count should follow the processors actually available to the process.

RenderWorkerCount currently takes std::thread::hardware_concurrency() and clamps it to between 1 and 16. That figure counts the machine's processors, not the ones this process may be scheduled on. With a restricted affinity mask we spawn more workers than can run at once. Each worker opens the document in its own context with its own store budget (kWorkerStoreBytes), so the surplus costs memory and parsing time and gains no parallelism.

I'll ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. That call needs <sched.h>. If the call fails, for example because the mask is larger than a fixed cpu_set_t can hold, I fall back to hardware_concurrency. The existing clamp still covers a zero result from the fallback and the cap at 16. The comment on the function should explain why we count allowed processors. A test can pin the process to one or two processors and check that the worker count matches.